Several tests check the same rule in more than one place. The new-action sheet test re-checks that the keep-PMR checkbox is enabled, even though the controller tests already cover that rule. Other suites repeat the same checks for dragging and for project names. Each rule should be pinned once, at the right level, so tests stay focused and the suite is easier to maintain.

In the NewActionQueuesOnGoOnly test, after clicking CheckKeepOriginalFolders, the test asserts that CheckKeepPMR is enabled. Then it clicks it and checks that ActionProperties().Keep_pmr is set. The enabled-state check is a rule about how the two options depend on each other. That rule probably belongs to the controller's own tests, so asserting it again here duplicates coverage and ties a widget test to controller logic. I'll drop that one expectation. The click-and-verify of Keep_pmr stays, because it proves the sheet's control reaches the properties. I'll also extend the header comment to say the rules are tested on the controller.

The same cleanup runs through other suites. The store-level drag test moves into the table view test, which now also covers a missing-only selection and a non-database table. The empty-project-name reader test folds into the DatabaseItem setup test. The two on-disk validation tests merge into one loop. Before I drop the enabled assertion, I should check that a controller test really does cover that rule.